The background build of a slide's coarse levels fails outright when a single tile of the slide's source level does not decode or lies past the end of the file. One damaged tile should not cost a whole slide its overview levels. Those tiles should come out white, matching what a region read of the slide gives around them. The build should also survive a process that forks while a build is running. Today the child can inherit a held lock or a build marked running with no thread behind it, and it hangs or never builds.

Today `Produce`, at the source level, reads each kSide square with one `ReadPicture` call. Any status other than `Status::Ok` sets `*ok` to false, and the whole build gives up. That makes one corrupt JPEG anywhere in the source level fatal for every coarse level. Such a tile fails on every read, so retrying cannot help. It also disagrees with the rest of the service, where a region read fails only where it touches a damaged tile. I want the levels to show such a tile as white and keep everything else.

I only want to forgive failures that come from what the slide stores. A failure caused by how the slide was read should still fail the build. `Status::Undecodable` qualifies. `Status::ShortRead` qualifies only when the tile's stored offset and size reach past `slide.source.size`. A short read inside the file, for example from a network source, stays the build's failure, because it may well succeed next time. The size check has to avoid overflow, so I compare the size against `source.size - offset` only after checking that the offset is within the file. To decide which tile failed, I read the square tile by tile, each piece clipped to the square and to the picture's edge. A damaged tile's index (row times `grid.columns` plus column) goes into a new `damaged_` set, and its part of the square is painted white. The set lets later squares skip that tile instead of decoding it again. The cost is that once the set is non-empty, every remaining square is read tile by tile rather than in one call. Doing that from the start would multiply reads for the common, undamaged slide. So I keep the single region read while the set is empty, and fall back to tiles only when it fails. If a square touches nothing but damaged tiles, it is white without being written at all, and `Produce` reports it as white.

Fork needs separate care, because `fork()` copies only the calling thread. If another thread holds some build's `lock_`, the child inherits a mutex nobody will release. A build in `State::Running` has a `std::thread` object for a thread that does not exist there. I plan to register every `CoarseLevels` in a process-wide list and install `pthread_atfork` handlers once. Before the fork, the handlers take the list's lock and then every build's lock, and the parent releases them after. In the child, any running build whose `builder_` is not the current pid gets a fresh, empty `thread_` through placement new, goes back to Idle, and has `done_` set to 0. I cannot assign or destroy the old thread object, since destroying a joinable `std::thread` terminates the process. The condition variable `over_` is renewed too, because its waiters were in the parent. The list is leaked on purpose, so that slides closing during process exit never touch a destroyed registry. The destructor removes itself from the list before stopping its thread.

Separately, each call to `Produce` above the source level allocated a fresh `kTileBytes` child buffer. Most children of a large slide are white and never use it. I replace it with thread-local buffers, one per depth. They cannot be shared across depths because `Produce` recurses. The outermost call sizes the outer vector, so deeper calls do not resize it under an outer reference.

The header needs the private fork handlers, the `damaged_` member and `<unordered_set>`. Its description should also say that undecodable tiles come out white.

Tests should cover several cases. A slide with one undecodable source tile should still build, with that tile's area white and the rest intact. A tile whose offset lies past the end of the file should behave the same way. A non-storage failure should still fail the build. A fork taken mid-build should leave the child able to start and finish its own build without deadlock, and the parent's build should finish normally.